Glyph solids currently reach the GPU only as display lists, and the drawing interface hands the renderer a list name for each glyph. I want the render cache to be able to give a glyph's solid as a vertex buffer as well, built on first request and freed together with that glyph's list when the glyph is evicted or the cache goes away. The renderer should simply ask for a glyph to be drawn instead of relying on list names. The depth-map signature should stop hashing list names and instead cover what actually determines a glyph's shape and position.

Today each cached glyph is keyed by a GlyphKey and stores a small Entry holding a display-list name and a kept flag. GlyphList builds the list once through BuildGlyph, which returns 0 when the font has no outline and otherwise always generates a list and compiles the solid into it. Textures reuse the same Entry inside TextureEntry. The destructor and KeepOnly call glDeleteLists on glyph names directly. The DrawSource interface exposes GlyphList, and the Renderer calls glCallList on whatever it returns. StudioRenderer's DepthMapSignature mixes those list names into its hash.

I need a second form of the same solid, a vertex buffer, for drawing paths that do not go through display lists. The cache already owns the key and the eviction logic, so it should own the buffer too. I will give glyphs their own entry type holding an optional list name and an optional uploaded GlyphBuffer. An empty optional means "not built yet", and a built 0 means "nothing to draw", so a glyph with no solid is not rebuilt every frame. Textures get their name and kept flag directly, which removes the nested Entry. A shared lookup helper resolves the key and returns a pointer into glyphs_, so both forms are created lazily under one key. Building the solid moves into a function that returns the GlyphMesh, and only the list path compiles it. I also stop generating a list when the mesh has no indices, which is a small improvement over the current behaviour.

Buffer functions are extension entry points, so I load them lazily on the first buffer request. If they are incomplete, I cache an empty GlyphBuffer and return nullptr rather than failing. Freeing goes through one Delete helper that handles both the list and the buffer, and the destructor and KeepOnly both use it. Abandon must drop the loaded functions along with the maps, because they belong to a context that is going away. One thing to check: Delete dereferences the loaded functions whenever a stored buffer is nonzero. A nonzero buffer only exists after loading succeeded, and Abandon clears the maps at the same moment it resets the functions, so this holds. I still want to confirm that UploadGlyphBuffer yields buffer 0 for an empty mesh, so that Mesh returns nullptr in that case.

Rather than having the interface hand out list names, which presumes lists, DrawSource gets DrawGlyph, which draws at the pen. RenderCache implements it with its own list. The Renderer's CallGlyphLists loop calls it. The test SquareSource calls its square list or delegates to the source behind it. The interface comment should say that drawing uses plain triangles only, so selection and feedback see exactly what is drawn.

DepthMapSignature can no longer read list names, and they were a weak signal anyway, since a freed name can be reused for a different glyph. Instead I hash what the glyph key is made of: face name, italic, charSet, depth, the bevel's width, depth, profile, segments and backToo, and the characters. I also hash each glyph's gmfCellIncX so that changes in glyph placement invalidate the signature.

For tests, the feedback helper gets split out so that a list and a buffer draw can be compared. A new test should show that the buffer of a glyph draws the same triangles as its list, that a blank glyph such as a space has no buffer, and that a KeepOnly without the object deletes the buffer together with the list.